The server-process tests each carry their own copies of the same plumbing: creating and reading SQLite files, starting programs in the temporary app folder with the right environment, stopping them afterwards, finding the port NvSocket listens on, and waiting for a pooler to register itself. Other tests need the same things, and the copies drift apart. The eight-operations test also only counts rows in goods and lines, so wrong data with the right count still passes. I want this plumbing shared, and I want the test to check exactly which rows each build left in the database.

Today the ServerProcesses fixture does everything itself. createDatabase makes the Data folder, opens a named QSQLITE connection, runs the statements under ASSERT_TRUE and removes the connection. peek opens a connection called "peek" on Shop.db and returns the first column of the first row. start builds a QProcess with NVSOFT_APPDIR and QT_QPA_PLATFORM=offscreen, and TearDown terminates each process, then kills it if it has not finished within 3000 ms. startRelay launches NvSocket with port 0 on 127.0.0.1 and scans its output for ":(\d+)" up to 100 times. startServer polls Registry.ini for the pooler CLSID's Endpoint 100 times at 50 ms. The thirty-two-client test opens yet another connection, "check32", by hand.

None of this is specific to this test, and a data-server test that restarts its SQL Server needs the same launching, relay and registry wait. So I move it into shared helpers: test::CreateSqliteDatabase and test::SqliteRows for the files, test::ProgramProcess for a started program that stops itself when destroyed, test::RelayProcess for NvSocket and its port, and test::WaitUntil with test::PoolerServed for the registry check. The pooler check seems to belong with the data-server process helpers, so I include DataServerProcess.h, but where PoolerServed actually lives still needs a look. I prefer small helpers to a shared base fixture, because other fixtures have their own setup and can take just the parts they need.

Without TearDown, stopping falls to destructors, so member order matters. dir is declared first, then relay, then processes. Members are destroyed in reverse order, so the servers stop first, then the relay, and only then is the temporary folder removed. That keeps a running program from holding files in the folder while it is deleted. start still returns a raw QProcess*, which points into a ProgramProcess the vector owns, so callers stay as they are. relay.start receives empty arguments. I expect RelayProcess to supply the port-0 and loopback switches itself, and that is worth checking. CreateSqliteDatabase has to create the Data folder itself, as the old code did with mkpath. It also has to fail the test loudly on a bad statement.

SqliteRows has to open and close its own uniquely named connection, so calls from different places never collide the way fixed names like "peek" and "check32" could. Returning rows as a list of QVariantList keeps it general. The thirty-two-client check then becomes two loops over rows, feeding the same stored and storedOrders sets as before.

The main test gain is in the eight-operations test. A count of 1 + 3 * 4 goods and 3 lines passes even when ids are off, prices are wrong, or a build's master-detail pair went somewhere else. I turn each row into its cells joined by '|', order by the key, and compare the whole list. For goods that is ids 1 and 11 through 25, with 14, 19 and 24 absent, and prices like 2.5 and 1.5. For orders it is NvsoftDa, NvsoftMi and NvsoftPo, each with total 3. For lines it is 14, 19 and 24 mapped to those orders. The order by clauses make the comparison deterministic. Since numbers pass through QVariant::toString, 1.0 prints as "1", and the expected values are written to match that.

After this, the eight-operations test should pin down the full content of goods, orders and lines, including the tea row the wrong password did not delete. The thirty-two-client test should keep its current guarantees about lost writes and whole deltas. Both tests must still end with no stray NvSocket or server processes left behind.